At the strongest level the computer sometimes plays a drop after which the opponent can force a row of three, because the forced row lies just past what its search can see. In one game-derived position it likes 歩 at (7,5), after which 先手 wins by force. It should avoid such drops whenever a safe one exists, while the weaker level stays as it is. Separately, the test harness needs a reliable way to tell whether a position is already won or lost for either side, so that decided random openings are not played.

Today `choose` clears the history, runs an iterative-deepening alpha-beta search to the depth and node limits it is given, and returns the best drop; `score_` keeps that drop's value. At strength 2, `limitsFor` gives depth 20 and 220000 nodes. The search judges every line by the evaluation at its leaf, so a forced row one or two plies past the horizon can sit behind a respectable value, and the chosen drop turns out to be lost. The opening filter in the harness has the same weakness: it calls `choose` with 40 plies and three million nodes and keeps an opening when `score()` is further from a forced result than `winScore - 1000`. That lets already-decided openings through.

The better tool is a search that only asks "forced row or not." With a null window at `winThreshold` every position that is not a win fails at once, so the same node budget goes far deeper. I'll pull the setup shared with `choose` (generation, node counters, limit, history reset) into a `begin`. On top of it goes a `solve` that, at each depth, runs one window just above `winThreshold` for a win of the side to move and one just below `-winThreshold` for a loss. It returns +1, -1 or 0, and breaks off when stopped. The harness then keeps an opening only when `solve` with 60 plies and three million nodes returns 0.

For play I could simply raise the depth or node limits, but that multiplies the cost of every move and still leaves a horizon. Instead, after the normal search, I check the chosen drop with a win-only search from the opponent's side, `opponentWins`, which moves `nodeLimit_` forward and clears `stopped_`. A new `check` field on `Limits`, defaulting to 0, gives each check its budget, and the total is capped at three times that. If the chosen drop is found lost, the next drop in the root list is tried, and the first not found lost is played. If the budget runs out, `best` stands. The checks start at ply 1 so they use the per-ply move lists below the root and leave `t_->moves[0]` intact while I walk it. That list is probably in the last iteration's order, which needs a look. The check is skipped when `check <= 0` or when the score is already a forced result. A check that hits its node limit counts as not lost, so the drop is played; that is the cautious reading when nothing was proven. Only strength 2 gets a budget, 30000, so strength 1 behaves as before.

The extra searches make move ordering matter more for speed. `orderMoves` currently declares a local `Move ordered[maxMoves]`, which is filled with empty moves on every call. That costs more than the sort itself, so the buffer moves into `Memory`. Short lists, 32 or fewer, get a full insertion sort on the unique keys, and ties still keep the generator's order. Longer lists keep the partial sort of the first 16.

The header needs the new `check` field, `solve`, and the private `begin` and `opponentWins`.

The tests should pin down two things. First, `solve` returns +1 on a position where 先手 to move forces a row, and -1 on one where 先手 cannot stop 後手's. Second, on the position where the plain search prefers 歩 (7,5), the drop `choose` picks at `limitsFor(2)` is followed by a position in which `solve` does not find a forced row for 先手.